The main window's menus and the standard toolbar are each put together from their own hand-kept lists of command ids, with separators placed by hand. Where a command appears is therefore recorded in several places apart from the rest of what the application knows about that command, and these places drift when commands are added or moved. The menus and toolbar should take their entries from the single description of the commands, so that adding or moving a command is one edit. What the user sees in the menu bar, the edit context menu and the toolbar must stay exactly as it is now.

Today the MainMenus constructor builds the menu bar directly. A small `add` lambda takes a menu and an initializer list of `cmd::` ids and appends `actions.action(id)` for each. Every menu spells out its own entries: File lists open, save, depth data, picture, close, then a separator, print, the recent-file actions from `actions.recentFiles()`, another separator and exit. View adds the status bar action, Software Pattern and its Office 2007 submenu list the look ids, Data Processing places a separator before undo/redo, and Curving, Help and the Edit context menu have lists of their own. ToolbarSet::standardCommands keeps a separate list of ids with a `kSeparator` in it. None of these lists is tied to the rest of what the project records about a command, so each new command means editing several places that must agree.

I want each menu's entries to be the rows of the command table that belong to that menu. The constructor keeps only the skeleton: the menu bar, the titled menus, the Toolbar and DockWindows submenu with `fillPaneMenu`, and the nesting of Office 2007 under Software Pattern. A `fill` helper replaces `add`. It takes a menu and a menu tag, walks the descriptors for that tag in order, and appends each one's action. Separators become a property of the entry that follows them, a `separatorBefore` flag on its menu placement, rather than explicit `addSeparator` calls. I would rather not keep a table of ids with a sentinel separator value, which is how the toolbar list works now. That moves the ordering into data but still leaves the layout as a second list apart from the commands.

The separator rule needs care. I add a separator only when the flag is set and the menu already has something in it, so a flagged first entry never produces a leading separator. The order of calls then matters. In View, the toolbar submenu is added before `fill`, so the menu is not empty by then, and the Software Pattern submenu comes after View's own entries, as it does now. In Software Pattern, its entries are filled before the Office 2007 submenu is added, so that submenu stays last. The recent-file actions are no longer appended explicitly in the File menu. I still need to check how the table or the actions object keeps them between print and exit; otherwise they drop out of the menu. Every menu still has to go through `router.watchMenu`, and that loop stays as it is.

The standard toolbar follows the same pattern. standardCommands walks the descriptors for the standard toolbar and pushes `kSeparator` before an entry that asks for one, again only when the list is not empty. Its return type and use stay the same.

The table itself has to carry, for each command, a menu tag and a toolbar tag with their order and separator flags, and it has to reproduce today's layout exactly. That includes a separator before print and one before exit in File, and one before undo in Data Processing. I need to read the table rows against the lists I am replacing, one by one.

For testing, the per-menu expectations in `menus_data` tie the test to the old hand-written lists. I would replace them with a dump of everything the frame shows. That means walking the menu bar with submenus indented and separators marked, then the edit menu, the standard toolbar, the file view toolbar with tips and an icon hash, and every action by id with its shortcut, tips, enabled and checked state and group. The test should show that this dump is the same before and after the change.